When the editor opens a project saved by a newer version, it is meant to keep whatever it does not understand and write it back unchanged. That promise is broken in two places. The first is unknown records placed among the entries of lists: languages, devices, address tags, text tags, the states of a tag and the texts of a state. The second is unknown content on groups and on the points of a shape. Such content should survive a round trip in its place, and copies of shapes should carry it too. Otherwise saving in this version silently destroys work done in the newer one.

The round-trip test builds its worst-case project with withUnknownContent. Today that function adds unknown elements at project level, inside Config before and after each part, directly in Form, in an unknown window holding shapes, and as unknown attributes and children of known elements. It also puts an anchor element before a point. It never touches the inside of the lists, never gives a group its own unknown child or attribute, and never gives a point an unknown attribute. Those places are exactly where the readers probably treat any child as a record, or drop it. The test's other cases bear this out. Text-library parsing used to read a tag element with s and t children as a record, and it now has to keep them in place unread. The config test also changes its record names from b and x to lan1 and dev0.

I extend the generator instead of writing a separate fixture, so every existing round-trip check also covers the new places. A point gets smooth="1" next to its anchor. The last group gets a seal child inserted right after its opening line, at the group's indent plus four spaces, and a layer="2" attribute. For the lists I insert an element at the right indent: 12 spaces before the first lan0 and before the closing Device and TextLib. The address case is 12 spaces before label1 after AddressLib, or before the closing AddressLib if no label1 follows. For states I use 16 spaces before status0, and for texts 20 spaces before lan0, both searched from TextLib onward. Starting the searches at TextLib matters because lan0 also appears under Language. insertBefore returns whether it found its anchor, which lets me fall back for the address list.

The edge cases come from the sample project. It may have no devices or no tags, and the comment says those parts are left out, so each insertion simply does nothing when its anchor is missing. The group block runs only when a group exists. Attributes are added the way the writer sorts them.

The production side has to match. Each point keeps what it held besides x and y. Points are only added or removed at the end, so an index stays tied to its point. Shapes report their parts' kept content through keptParts for the unknown-content report. copyCommonAttributes now copies m_keptContent, so a clone saves like the shape it came from. The tests should pin down that output stays byte-identical after a round trip, and that each unknown name is reported once, even when a name appears twice.